When the game is killed partway through an atomic save, the half-written temporary file stays beside the config, system save or run report. Nothing ever removes it, so these leftovers pile up in the save folder over time. There should be a way to clear the leftovers of interrupted writes for a given file. It must remove only files that the writer itself would have made and leave every other file alone.

WriteFileAtomic writes to a temporary and then replaces the target. If the process dies inside it, the temporary is left behind. Going by the test of a killed write, the stray name begins with "." + the file name + ".", and I take the rest to be the six characters mkstemp puts in place of XXXXXX. Nothing cleans these up today. I'll add RemoveAtomicWriteLeftovers(path), which walks the target's parent folder and removes entries whose names match that exact form. That means a leading dot, the file name byte for byte with the same case, a dot, then exactly six ASCII letters or digits. I'll check this by hand rather than with a loose prefix or glob match, so that ".system.sav.*" never matches for config.fig, and "..config.fig.x" and 5- or 7-character tails are also skipped. An entry has to be a regular file by symlink_status, so a folder or link with that name is left alone. Errors are ignored: a missing folder gives 0, and the count of files removed is returned.

On the app side, a small helper runs this for the config, system save and run-report paths. Where it gets called at startup probably still needs a look. The tests should cover a table of near-miss names, a directory with a matching name, a second call and a missing folder all returning 0. A death test should kill a write through RLIMIT_FSIZE/SIGXFSZ and then confirm the leftover is recognised and the old content is still whole.